The hub's log can be flooded from outside. A misbehaving console client or MQTT publisher produces one log line per bad byte or message, and the log only shows the raw text. Repeats of the same kind of message should be held back and summarised later. The router's replies reach each console one character at a time, and should arrive in one write per routing call instead.

Today THub::Log copies every router message straight to qInfo. The router reports each dropped client byte or queue overflow with its own line, so a chatty or broken client can fill the log. DeliverToClient finds the console link and calls Write for every chunk the router hands over, and the router hands replies over a character at a time. That means one write per byte. I want a repeat limiter that is keyed by the kind of message, not its exact text, so that "client N: queue full" is one kind whatever the byte is. The sink interface therefore gets a repeatKey. The hub passes the key through to a LogLimited method, and console links get a callback into that same path. Suppressed kinds need a summary later, even if no new message arrives to trigger one. For that I add a single-shot QTimer, logSummary_, which drives WriteLogSummaries.

For the output, DeliverToClient appends to consoleOutput_, and FlushConsoleOutput writes it only when the outermost Route returns. A client may disconnect during the call, so the flush looks the link up again and drops that client's bytes if the link is gone. Tests should check that repeated keys are admitted once and then summarised, that distinct keys are not merged, and that a multi-byte reply reaches the console in a single write.